The keyboard test for a sync reload, the one checking that the record, the field and the typed keys survive, can pass when it should not. In the day-grid case, Enter should open the event's edit sheet. The test waits only for a sheet titled "Edit Event" and records its description. If Enter opens some other dialog, the failure is unclear. Stray keys that open a box after the reload, such as a letter typed on the grid, go unnoticed. The test should report exactly which dialog appeared, and it should fail when any unexpected dialog pops up.

Right now the day-grid case scripts DialogScript::expect with the title "Edit Event". The script captures only the event description into `opened`, which is compared against "Standup". If Enter brings up a different window, the script never matches it. What happens then probably depends on how DialogScript treats unscripted dialogs. At best the test reports "(nothing)" and leaves the reader guessing what appeared. I want the script to accept any title, by passing an empty string, which I take to mean "any dialog". The script should then record the window's own title with the description, so `opened` becomes "Edit Event: Standup". The same check now pins both the sheet kind and the record, and a mismatch shows what actually opened.

The second gap comes after the reload, while c.typeAfter() is pumped. The loop runs PumpAsTheProgram and then DialogScript::clear, with nothing watching for dialogs in between. If a typed letter lands on the grid instead of the intended field, it may open a new-event box or similar. The focus and text checks might still pass, or fail confusingly. Before that pump I register a catch-all expectation, with an empty title, that pushes the box title into a vector and dismisses it with IDCANCEL. After clear I assert that the vector is empty and print its contents on failure. I use a vector rather than a single string so that several stray dialogs all get reported.

One ordering matters here. The day-grid case's own expectation is set up earlier, inside its action, so it should already be consumed before the catch-all is queued. That needs confirming against how DialogScript orders and matches expectations. The expected string for that case changes to include the title. Other cases that leave `opened` untouched keep their behaviour. The test should pin both things: the exact "Edit Event: Standup" text, and no dialog appearing during the post-reload pump.